The one-key repair confirmation only asks a fixed yes/no question. Users should see how many apps they are about to repair and roughly how much that involves. That means the dialog needs text filled in per use, not only the static wording of its layout.

Today CDialogWnd::OnCreate builds its controls from layoutFile_ through kit::DialogBuilder, attaches the root to paintManager_, adds itself as a notifier and sets the round corner. A caller has no way to put text into a control. The controls only exist once creation runs, so the caller can't reach them before showing the dialog. My plan is to let the caller queue up name/text pairs in a vector member. Once AttachDialog has run, OnCreate looks each name up with paintManager_.FindControl and calls SetText on it. If a name isn't in the layout, I skip it quietly, so one dialog class still works with layouts that lack that control. The pairs are applied in the order they were added, so setting the same name twice leaves the later text.

I could instead write a separate layout file for every message or subclass the dialog. Both are heavier than this generic hook. The one-key repair caller then has to fill a count control, probably onekey_count_tip, in onekey_repair_tip_dlg.xml. The UI test should check that the question is shown and begins with "共 2 个应用，约 " before the user declines.